The bootloader search takes the first good answer to a retried sign-on (STK500v2) or sync (STK500v1) as final. When the line is slow or the board is behind its time, that answer may belong to an earlier try. The search should confirm an answer that comes on a later try before going on. The tests should expect that extra request.

At the moment a sign-on try that gets no reply, a one-byte-long reply or a one-byte-short reply is simply followed by another. The first correct reply after that is treated as the bootloader found. If a slow line delivers the first try's answer only once the second try is on its way, that answer is taken for the second's. The real reply to the second try then arrives later and desynchronises what follows. Worse, on an Optiboot board the second request's bytes can overrun the receiver and the bootloader leaves. So an answer to any try after the first needs one more matching exchange before the uploader trusts it.

In the STK500v2 fault table, the silent, extra-byte and missing-byte sign-on rows now expect one more request than before. The comment should say that a later answer is followed by a confirming try. The flood row still uses AnyCount. The target-voltage rows stay as they are, since they fault a different command. The STK500v1 sync rows and the thread tests change the same way. The scripted module also needs late and overrun faults, so the tests can check the dropped reply and the re-reset with the same protocol.